The draw width lives only on the Canvas widget, so every caller that wants the current pen width must carry a Canvas around. This includes the command-line render, which needs the width for map scenes and label placement. Pan state also sits loosely on the model. The width should be kept with the other display settings, so non-drawing code can read it without a canvas.

Today ApplySizes takes a Canvas and calls canvas.SetDrawWidth when the parsed width is at least 1, while CircleSize goes into DisplaySettings. Because of that split, the render command builds a Canvas up front to hold the width, set to StartDrawWidth. It then passes canvas.DrawWidth() into MapScene and PlaceStationLabels separately. The fuzzer likewise keeps its own width field. PanTo writes ScrollOffset directly onto EditorModel. I'm moving the width into DisplaySettings as DrawWidth, so ApplySizes only needs DisplaySettings. I'm also narrowing PanTo to a ScrollState, which the window reaches as model_.scroll. Keeping the setter on the canvas and threading the canvas further would leave the label and map paths tied to a widget type.

The rules must stay as they are. A width below 1 keeps the previous value while the circle size is still taken. A value that does not fit 16 bits refuses the command and changes nothing. The scroll value is clamped to the int16 range before the ruler texts are made. The code that draws onto a Canvas probably still needs to copy display.DrawWidth onto it, and I need to check that. The header should include the editor model instead of Scheme and Canvas. Tests should pin down that a width of 0 keeps DrawWidth, and that an overflowing width leaves both fields untouched.